The reader's default options copy the window's narrow read: Interleaved 2 of 5 only, upright only, at most a few short codes. Someone calling the library or the command line without options gets the weakest read, and "all" types leaves out full-ASCII Code 39 and PZN, which have to be named on their own. The defaults should be the best read instead: every type, every orientation, the full length and code-count ranges, and robust. The window's exact read and a fast clean read should stay available as named presets. The robust-read tests need to keep testing what they test today.

Right now ReaderOptions defaults to the window's shape, and the robust path is turned on with a bool Robust next to an optional Strict. BarcodeTypes::All() covers only i2of5, code39 and pharma. In the robust-read tests, WindowRead builds a default ReaderOptions and sets only Types, and RobustOptions sets Robust = true on top of those defaults. Both rely on the defaults being the window's: upright, the window's lengths and codes limit. The noise test adds Code39Ascii and Pzn to All() by hand because All() leaves them out.

Once the defaults become the best read and All() includes the two named readings, these helpers would quietly change meaning. WindowRead would stop being the window's read, and RobustOptions would read every orientation and a wider length range. I start both from ReaderOptions::Window() so they keep the window's lengths, code count and upright turn. RobustOptions switches to Method = ReadMethod::Robust in place of the old bool. The blurred-grey test builds its own window options, so it also needs Window() to keep asserting that the window read finds nothing. I could add the old values back field by field in each test, but that repeats the preset and drifts if it changes.

RobustOptions' default type set can't stay All() either. With Code39Ascii and Pzn in the set, a Code 39 symbol could get a different type and text from the one these tests expect. So I give it a WindowTypes constant of i2of5, code39 and pharma, the three that each take a Code 32 symbol as pharma. The noise test now just asks for All(), which already holds every type. The tests should still show robust reads succeeding where the window read fails, upright and with the window's limits, and that noise yields nothing even with every type, orientation and MinLen 1.